When a scan fails, the Python binding tells users where a bad byte lies and which errno a failed read raised. It gets these by parsing the engine's message text: a "byte offset N: " prefix for the offset, and a search for a strerror text at the end of the message for the errno. This breaks whenever the wording changes, and two errno texts could in principle read alike. The engine should carry the offset and errno as data so the Python exceptions come out right every time.

Today raise_scan_failure pulls both numbers out of error.what(). offset_in checks for the "byte offset " prefix and reads the digits after it with from_chars. errno_in tries errno values from 1 up to 255. For each one it compares the strerror text against the end of the message, and it also needs ": " just before that text. It is fragile on several counts. It depends on the exact wording the decoders use. It loops through strerror on every failed read. It misses errnos of 256 and above. And if two errors share a text, it returns whichever number comes first, which may not be the real one.

The engine knows both numbers at the point where it throws, so scan_error should keep them. It gets an optional offset and an int error number (0 when there is none), plus two named constructors. bad_byte builds the "byte offset N: " prefix and records the offset. read_failure builds "reading failed: " followed by strerror and records the errno. Named constructors keep the message and the field in step, which is hard to guarantee if every throw site fills them in separately.

Every throw that used to write those prefixes by hand has to switch over. That covers the digit_decoder refusal, the value-digit check, the .ycd word decoder, the trailing-signature check, and the three pread/read failure sites. The case of a file that shrank stays a plain read_failed error with no errno. The binding then gives OSError with only the message, as it does now. In the binding, the helpers and the charconv, cstring and string_view includes can go. The binding passes error.offset() and error.error_number() straight through. Tests should check that a bad digit and a bad .ycd word yield the exact offset on the input error. They should also check that a failed read gives OSError with the right errno, and that a shrinking file gives OSError with no errno.